Opening an ALSA output device lets the ALSA plugins write their own messages straight to the terminal. With the JACK plugin and no JACK server running, libjack prints five lines on stderr. Opening a device should not clutter the user's console like this.

Right now `AlsaOutput::Open` checks that no PCM is already open and that `driver` indexes into `pcms_`, then calls `snd_pcm_open` on the chosen name and runs `Configure`. During `snd_pcm_open`, a plugin such as JACK loads and prints on stderr by itself, for example when no server is reachable. It writes to the stderr descriptor directly, so I can't catch that output through ALSA's error handler alone. I'll use a scoped `QuietStderr` object created right before `snd_pcm_open`. It should live in its own header so other backends can reuse it.

I'm making it an RAII guard so every early `return false` restores stderr without extra cleanup. I place it after the argument checks so bad calls don't pay for it. Its scope also covers `Configure` and whatever follows in `Open`, which is probably fine. The helper still has to be written: it must redirect the file descriptor, not just the FILE*, and restore it even if the redirect fails. A test should open a device whose plugin writes to stderr and check that nothing reaches the real stderr, and that stderr works normally again after `Open` returns on both the success and failure paths.